The comment above UnmarkPressedLabels is hard to follow. It says the strip takes a click for "the release of pressed buttons, which a strip of tabs has none of", which reads oddly. It also doesn't tie the clearing of the pressed mark to that behaviour. Reword it so a later reader can see why the mark is cleared after every change of page.

UnmarkPressedLabels handles a Wine tab strip quirk. A click or TCM_SETCURSEL marks the selected label as pressed. A change of page through the strip's focus (arrow keys, TCM_SETCURFOCUS) leaves the mark on the label it came from. While a label other than the selected one carries the mark, a click on any label is treated as releasing pressed buttons, and the page does not change. The comment already says all this. The weak spots are the clause "which a strip of tabs has none of" and the last sentence, which states the rule but does not mark it as a consequence.

I'm only rewording the comment; the code stays as it is. I'll say that only a strip of buttons has pressed buttons, and start the last sentence with "So" to make the unmarking follow from the click problem. The facts stay the same: any click on a label, the mark on a non-selected label, and "however the change came about". There is nothing to test, because the behaviour doesn't change.